Rendering pages to PNG uses more memory and time than it should. For every page, the rendered image is first converted to a whole new 24-bit copy and then copied again into one contiguous buffer before encoding. With many pages rendered in parallel threads at high resolution, these full-page copies add up. The wanted outcome is identical PNG output with much less per-page memory and copying.

Today `renderPages` calls `rgbBytes(image)`, which runs `convertToFormat(QImage::Format_RGB888)` to get a second full-size image. It then allocates a vector of width × height × 3 bytes and memcpys each scanline into it, and only then passes that to `encodePng`. So each worker thread briefly holds the rendered image, the converted image and the packed vector at once. The encoder reads rows in order anyway, so I only need one row of RGB at a time. I'll use a row-callback encoder, `encodePngRows`, which takes a callable that returns the bytes for a given row. I still need to check that it exists or add it beside `encodePng`, and check that it reads each returned pointer before asking for the next row, because I reuse a single line buffer.

I'm not calling `convertToFormat` per row. Instead I read the 32-bit pixels straight off `constScanLine` and take red, green and blue with shifts of 16, 8 and 0. This only holds if the image is in a 32-bit ARGB/RGB32 layout, which needs confirming at the point where it is rendered. The image may be premultiplied, but the page is opaque, so alpha is always full and the stored values are the true colours. A test should compare the decoded PNG pixels with the old output on a page with coloured content, and also cover an odd width. Once this is in place, `rgbBytes` and probably the `<cstring>` include are no longer used.